Button groups hold owned strings, a std::vector of members and std::function callbacks, so building one allocates. That keeps them out of the no-allocation idle-frame guarantee the other widgets meet. Button groups should allocate nothing per frame, the way a section's rows already work. Callers, including the widget picture test, then have to describe their group in each frame that draws it rather than keep one across frames.

The screenshot test builds ButtonGroup "acts" once, before the loop, with Export (primary), Cancel and More options. Each frame then calls group.DrawIn at {20, 320, 400, 0}. Under the new model a group's id, keys, labels and functions live in frame scratch and stay valid only until the next Context::Begin. Building the group outside the frame would leave it pointing at scratch memory that has already been reclaimed. So I move the whole NewButtonGroup(...).Button(...)... chain inside the frame body, after ctx setup, and chain DrawIn directly on the temporary. The primary ButtonOpts can stay outside because Button copies its texts into scratch. I add a short comment saying a group is described in the frame that draws it, since the pattern looks odd otherwise.

The picture itself should not change: same members, same options, same rectangle. The golden image should still match. Other callers need the same treatment. The Groups test already rebuilds per frame through a build lambda. The pane code that kept groups across frames probably needs a look too.